The HTTP receive engine has no bound on how many bytes a message head may take. A peer that sends a line that never ends, thousands of header fields, endless blank lines before the start line, or a chunk extension or trailer that never finishes keeps the parser reading and buffering with no limit. A received head, and the chunk lines between pieces of body data, should be capped at about 64 KiB, which is what common servers accept. Past that cap the message is malformed: a server answers 400 and closes, a client fails, and both log a warning.

Today frame_line scans every byte it is handed until it finds a line end, and it appends each non-CR, non-LF byte to line_buffer. head_step and the chunk and trailer steps call it again and again. Nothing counts how much has gone by since the last body piece or message boundary. A single endless line grows line_buffer without limit, and an endless run of short lines such as blank lines or Cookie fields keeps the engine reading without limit. In both cases the engine never reaches a callback. The cost to the receiver depends only on how much the peer chooses to send.

I want one running count, framing_bytes, of what the line framer has taken. It should be reset at each message boundary and after each body piece. I will add it to the class next to line_buffer and zero it in init_state. Measuring line_buffer's length would miss CR and LF bytes and the lines already finished. A per-line cap would still allow unlimited lines. A per-field-count cap would miss blank lines and trailers. A byte count that covers everything between two callbacks covers all of these cases. The count should live in frame_line itself, and the framer should stop taking bytes once the count passes the limit. Then an endless line costs at most one byte more than the limit, instead of whatever the current block holds. Every caller refuses the line at that point anyway. When room is already gone the framer still takes one byte, so the caller sees the count over the limit and does not spin.

When head_step sees framing_bytes above the limit, it logs a parse warning naming the limit and clears the line state. After that the server path and the client path should match what already happens for a malformed field. That code sits inline in head_step now, so I will pull it out into a refuse_head helper and use it from both places. A server queues a 400, closes and returns 0. A client sets failed and returns -1. The logic for rejected fields stays the same: result 0 passes, and result 2 is ignored by a client. The chunk-line and trailer paths get their own helper with a separate "chunk lines or trailer" warning. There an overrun is a framing error like any other in a chunked body. That rest of the file, and the resets after each data piece, still need a careful look.

The edges I need to get exactly right are these. A head of exactly http_max_head_bytes bytes is accepted, and one byte more is refused, because the check is strictly greater than. Blank lines before the start line count toward the limit. Many tiny chunks must not add up, because each data piece starts the count anew. Feeding one byte at a time must give the same result as feeding one block, so the count cannot depend on how the input is split.

The test builds a head padded to an exact size for both a response and a GET request, at the limit and one byte over. It also covers limit newlines before a start line, a 1 MiB unterminated line, and a cookie flood of roughly 590000 bytes against a server. It adds an endless chunk extension, an endless trailer, and 20000 one-byte chunks. Each case runs in both feed modes and checks the recorder events (200 delivered, or result -1, or 400 plus close). It also checks the exact captured warning text, with 65536 written into it.